The interface manager's display setup is not yet part of the build seam. Each program should bring its own display path: korvane3d through its Direct3D back end, korvanesw through the software one. A failed full-screen attempt must leave nothing half-made, and only korvane3d should ever release a 3-D device.

Today the BuildVariant interface exposes only the program's kind, its name and the texture release and reload hooks. Display bring-up belongs to the interface manager and is not part of the seam. I want the variant to own three steps. InitDisplay creates the DirectDraw (and, for korvane3d, Direct3D) objects once and returns the hardware-device flag, or 0 when the program can't run here. EnterFullScreen takes a mode and sets up the display mode, the surfaces and the device, returning false when it fails. ReleaseDevice3D frees the 3-D device's objects. I make the first two pure virtual so both variants have to supply them. ReleaseDevice3D gets an empty default because only the Direct3D program has a device to free. The methods take a CInterface&, so a forward declaration is enough and I avoid pulling the interface manager header into this one.

For korvane3d, a false result from EnterFullScreen must first call AbandonFullScreen so that nothing from the attempt stays behind. SoftwareVariant needs its own overrides. The interface manager's callers probably still need a look so that they go through the installed variant. The install comment should also note that installing a variant chooses the program's table of display error texts. A test should pin down that a failed EnterFullScreen leaves no surfaces behind, and that the software build never releases a 3-D device.